When a line formula is applied to a sheet, a cycle is caught only if the formula reads the very cell it writes to. A cycle that runs through the sheet's own ordinary formulas goes unnoticed. For example, row 104 reads row 105, and row 105's formulas read row 104 back. The line then gets a wrong value, in this case 14, its own old value doubled. The cycle through other cells should be found as well. Such cells should be left empty and the user should be told, for any kind of cycle, that the formula over the line forms a circular reference.

Today LineFormulas::apply checks each cell with readsItself and then evaluates the slot's code directly through eval.evaluate against the target sheet. That evaluator sees only the current cell values, so it cannot see a loop made of body formulas. In the test case, row 104 reads C105, which is =C104*2. The direct evaluation takes C105's current 14, the stale 7 already doubled, and nothing marks the result as circular. The engine's recalculator already detects cycles and sets formula->circular, so it is the tool to use here.

For cells where mayReadFormulas is true, I plan to place the formula in the workbook itself. I copy the slot cell into the target with copyRange, with formats off so only contents move. Then I recalc and read both the circular flag and the value from the target cell. That way the engine resolves any dependency chain, and I don't have to write a second cycle detector that walks references. The slower path applies only where the formula may read formulas. Everything else keeps using the direct evaluator. readsItself still comes first and skips the copy entirely. I hoist the mayReadFormulas result into a local so it serves both the pre-recalc and this decision. Whatever the path, a circular cell is cleared and counted in m_written, and problem() is raised. The message becomes one generic text: " образует циклическую ссылку".

Once the cycle is broken by clearing row 104, row 105 recomputes to 0. The test should check several things. Rows 102 and 104 end up empty in both columns, and row 105 reads 0. The prompter lists both lines with the new wording before the existing #VALUE! note for C110/C111. The run should still finish under the time limit.